When the toolbar has room for half the banner's preferred width but not for its minimum width, the banner is still placed on the toolbar's free end. There it is squeezed below the least it can show. In that case it should go over the top of the pages instead, so it stays readable.

Right now placeBanner works out the free space on the toolbar, right of its last button and 8 pixels off the window's edge. It puts the banner there whenever that space is at least half of sizeHint's width, and sets the width to the smaller of the preferred width and the free space. Otherwise it falls back to the page area. The half-width test ignores minimumSizeHint. If the banner's minimum is more than half its preferred width, for example because it has long text or a fixed part, the free slot can pass the test and still be narrower than the minimum. The banner then gets a geometry smaller than it can render and is clipped.

The fix is to require the free space to be at least the larger of half the preferred width and the minimum width. I'm keeping the half-width rule rather than switching to the minimum alone, so a barely-fitting banner still moves over the pages as it does today. The width calculation can stay as it is. Once free is at least the minimum, taking the smaller of the preferred width and free never drops below the minimum. I'll also update the comment above placeBanner to name the minimum. A test should give the banner a minimum above half its hint, then size the toolbar so that free sits between the two values. It should check that the banner ends up over the pages, and that it still sits on the toolbar once free reaches the minimum.